The X11 helpers that read window state are more laborious than they need to be. `Iconified` repeats by hand the whole property-reading routine that already exists for single 32-bit values. `HasState` looks up every wanted atom name again for every item in the window's `_NET_WM_STATE` list. I want both to give exactly the same answers as today, without the duplicated property code or the repeated lookups. These checks run as the window is kept in line with its frame style, so they should stay short, cheap and easy to trust.

Today `WindowProperty` reads the first 32-bit item of a property, but only if it has type `XA_WINDOW`, because that type is hard-coded in its `XGetWindowProperty` call. `Iconified` needs the same read for `WM_STATE`, whose type is the `WM_STATE` atom itself. So it has its own copy of the routine: the same locals, the same `format == 32 && count == 1` check and the same `XFree`. It then compares the value, read as a `long`, with `IconicState`, and ORs the result with `HasState(w, {"_NET_WM_STATE_HIDDEN"})`.

The cause of the duplication is only that one fixed type argument. I will give `WindowProperty` a type parameter that defaults to `XA_WINDOW`, so existing callers keep their behaviour untouched. The local that receives the actual type gets a different name so it does not clash with the new parameter. `Iconified` then becomes a call to `WindowProperty(w.display, w.window, wmState, wmState)`, with the `_NET_WM_STATE_HIDDEN` check kept alongside it.

The comparison needs care. The helper returns an optional unsigned long, so I compare it with `static_cast<unsigned long>(IconicState)`. An empty optional never equals a value, which matches the old code leaving `iconic` unchanged when the read failed. `IconicState` is positive, so reading the item as unsigned rather than `long` changes nothing. The old code asked for length 1 starting at offset 0, and so does `WindowProperty`. Even though `WM_STATE` usually carries more than one item, the count-of-one check passes in both versions.

In `HasState`, the nested loop calls `Intern(w, name)` for each state item times each name, until one matches. Each call probably goes to `XInternAtom`. I will intern the names once into a `std::vector<Atom>` before reading the property. Then `std::find_first_of` over the returned states tells whether any of them is wanted. This needs `<algorithm>` and `<vector>`. An empty name list gives an empty vector, so the result is false, as before. The 64-item read limit and the `format == 32` requirement stay as they are. Hand-writing a set, or keeping the early-OR trick, would be no clearer than the standard algorithm.

Nothing else in this file has to change. A test should pin down that `Iconified` is true for a window whose `WM_STATE` is Iconic, true for one with only `_NET_WM_STATE_HIDDEN`, and false for NormalState or a missing property. It should also check that `HasState` finds any one of several names, and that existing `WindowProperty` callers still read `XA_WINDOW` values.